The painting detail header is tied too closely to the screens around it. To find the comment bar it casts whatever screen owns it. To tell the message centre about a like, it casts the screen below it on the stack to that concrete class. The originals code also keeps its own helper for finding the screen below.

The header should get the comment bar's owner handed to it explicitly. Telling the message centre about a like or comment should not depend on that concrete class. Finding the screen below should live in one shared place, so other screens can reuse it.

Today the header resolves its host with a dynamic_cast on owner(), which means on whatever view controller contains it. It signals a like by taking originals::screenBelow, casting the result to LMRMessageViewController and calling setIsLikedChange. The detail screen does the same with setIsCommentChange after a text comment is answered. This pulls the community header into originals and hides the real dependency. Passing the host in explicitly is clearer than casting, even though the cast currently works. The detail screen gives itself to its list, and the list gives it to each header it dequeues, before setOriginalDetailModel runs, so the bar can be shown there. A header with no host leaves the bar alone.

I'm moving screenBelow into the shell routes and adding a typed below<T> on top of it. I'm also adding a small WorkChangeListener interface for the message centre, with workLikesChanged and workCommentsChanged. Tag search gets the same helper. The message centre still has to implement the interface; I still need to check that. A test should check three things: the bar appears once a model is set; liking with the message centre directly below notifies it; and with any other screen below, nothing is notified.